The paint routines for the edge-style and scheme-coloured buttons work, but they are harder to read than they should be. There is a helper lambda that exists only to pick a resting edge, an early return that duplicates a branch, a four-way equality check on the colour scheme, and mutable colour variables filled in through if/else chains. I want these written more compactly, with each choice stated as a single value, so the painting logic reads straight through. Rendering must not change: every style, scheme and state should produce the same pixels as it does today.

`PaintEdgeFamily` defines a `restingEdge` lambda. It calls `DrawEdge3D(5)` for Standard, `DrawEdge3D(4)` for Flat, and nothing for any other style, and it is called from both the disabled path and the Normal path. I can replace it with a single integer `resting` that is 5, 4 or 0 and pass that to `DrawEdge3D` directly. This only works if `DrawEdge3D(0)` draws nothing. It forwards `{0, 0, w_, h_}` and the edge flags to `s_.DrawEdge`, so I need to confirm that an empty edge mask is a no-op there. I'll put a short comment on `DrawEdge3D` stating that edge 0 draws nothing, because the code now relies on it.

The checked branch currently returns early for HoverFlat before calling `DrawEdge3D(10)`. If it calls `DrawEdge3D(IsStyle({Style::HoverFlat}) ? 0 : 10)` instead, HoverFlat goes on to the focus-rect check. That check requires `IsStyle({Style::Standard})`, so HoverFlat never draws the frame. What follows the focus rect in that branch is probably a return; I should check that nothing after it draws for HoverFlat. If something does, keeping the early return is the correct choice.

In the scheme-drawn routine, `drawn` is true for Blue, Olive, Silver or Custom. Writing it as `scheme >= C::Blue && scheme <= C::Custom` is shorter, but it is only equivalent if those four enumerators of `lumobuttonScheme` are contiguous and in that order, with nothing else between Blue and Custom. I have to check the enum declaration. If someone later inserts a scheme into that range, it would quietly become "drawn". A comment on the enum noting that the order matters would help.

In the hot/frame colour code, `h` and `k` start at `kBlack` and are overwritten in two branches. I can make them `const` using `known` (the index is below `std::size(kHot)`) and `custom`, chaining the ternaries so that `known` is tested first, as the `if` does now. `kFrame` and `kHot` must have the same length for `kFrame[scheme]` to be in range. `kFrame` has three entries, and I'll check that `kHot` has three as well. `S(b_, -0.12f)` is evaluated only when the scheme is custom, which matches the current behaviour.

No tests should need new expectations. The existing rendering checks should pass unchanged. If there are pixel tests, the cases worth pinning are: disabled and Normal states for Standard, Flat and any other edge style; checked HoverFlat, which has no edge and no focus rect; checked Standard with focus; the drawn flag for each scheme value, including any value outside Blue..Custom; and the hot and frame colours for the indexed schemes, Custom, and an out-of-range scheme that falls back to black.